When a Visit Website task fires with its address left empty, the empty string goes straight to the URL launcher. The browser may then do nothing or the call may fail. A browser told to go nowhere should instead open on an empty page, with no failure message, and the task should disarm as usual.

Separately, Log Off needs the same tests as the other power actions for a refused request. It should also be confirmed that the clock and blinking separators keep running while the system has not yet answered a power request.

Today `TaskExecutor::runTask` handles `TaskKind::VisitWebsite` by passing `m_state.task().webAddress` unchanged to `m_services.launcher->openUrl` and then calling `finish()`. If the user clears the address in its editor, the launcher is asked to open an empty string. What happens then depends on the platform. Most likely nothing opens, and the user cannot tell that the task ran.

I want an empty address to mean "open the browser on an empty page". I'll substitute "about:blank" in the executor, kept as a named constant. I considered treating an empty address as a failure, which would show the critical failure box and disarm. That is wrong here, because the user did schedule a browser launch and an empty page is a faithful result. I also considered rejecting the empty address in the editor. But that doesn't cover a task that already holds an empty address, and it would change editing behaviour that doesn't need changing. The substitution sits where the URL is chosen, so `finish()` still runs exactly as before.

The test for this clears `webAddress` through `changeTask`, schedules "Visit Website" one minute out, and advances to `kHour`. It should pin three things: the launcher received exactly one URL, "about:blank"; no message box was shown; and `task().scheduled` is back to 0, so the task disarmed.

The existing refusal test loops over Turn Off, Restart and Hibernate and expects calls "powerOff", "reboot", "hibernate". Log Off is also a power request that can be refused, yet the loop leaves it out. I'll add "Log Off Computer" in its position and expect "logOff" in the call list, so a refused log-off is checked the same way. That means a failure message, a disarmed task, an active trigger timer, and no immediate end.

The bigger gap is asynchrony. Power requests are answered later, and nothing yet checks that the main window stays alive while the answer is pending. The fake power service has to be able to hold answers and expose them, so the test can deliver one by hand. I need to check whether the fake supports that or needs extending.

For each of the four kinds, the new test will use a fresh `MainWindowCoreHarness` with answers held, then fire the task and assert that exactly one request is pending. While waiting, it checks four things:
- The separators toggle one second later, compared against the earlier state rather than a fixed value.
- The minutes read "01" after a further minute.
- The power service was called only once, with no resend.
- No message was shown, and `executor().running()` is still true.

It then delivers an outcome and checks the results. The executor must stop running. An accepted Turn Off ends the program immediately once, while an accepted Hibernate does not end it, since the program should carry on after resume. A refused Log Off or Restart shows the single critical failure box. Using `SCOPED_TRACE` with the kind keeps failures readable across the cases.